Silt layers carry a blow count in the same input field where clay carries its remolded strength, but the engine reads that field as a remolded strength for silt. Today a silt layer with no friction angle never gets the chart angle of its blow count, so its USACE side friction misses its frictional part. The inside wall of an open pile in silt is also charged with the blow count as if it were a strength. Silt's blow count should be treated like sand's, and the plug wall in silt should use the layer's undrained strength.

When a soil point is read, ReadSoilPoint moves the value in RemoldedStrengthOrBlowCount into YieldStressRatio and zeroes the original only when the soil type is 1, which is sand. Silt, type 3, keeps its blow count in RemoldedStrengthOrBlowCount. That value then goes through the English ksf conversion like a stress. The rules that derive a friction angle from a blow count presumably read YieldStressRatio, so a silt with a zero friction angle gets no chart angle. Its USACE side friction then comes out as alpha × Su alone. Every plug-friction path (ClaySegment for FHWA, ComputePlugFriction, the API, USACE and NGI methods) reads RemoldedStrengthOrBlowCount for the top point of the plug wall. In silt that value is a blow count scaled as ksf.

The fix for reading is to extend the blow-count move to type 3 as well as type 1. That puts the blow count where every rule already looks for it, so I change the reader once rather than teaching each rule about silt. After the move, silt's RemoldedStrengthOrBlowCount is zero. The plug wall would then get no friction at all, which is also wrong. A silt has no remolded strength on record, so the sensible wall strength is its undrained strength. I add one helper, PlugWallStrength, that gives Su for silt and the remolded strength otherwise. I use it at all five plug sites instead of patching each with its own condition. The API and USACE files need the capacity_steps header to reach it. For NGI, the helper feeds the remolded argument of NgiClayUnitFriction, which probably still needs a look to confirm that Su twice gives a sensible top plug value.

Clay is unchanged: a clay's remolded strength still reaches the plug wall. Sand never enters these clay-or-silt branches, so the helper's fallback does not matter for it. A silt with a friction angle of its own should keep it. I expect the chart lookup only fills an absent angle, but that is worth confirming.

Fixtures and checks that assume silt's field is a strength must change. LayeredEnglish gives silt 400, which only makes sense as a strength; it becomes a plausible blow count of 12. LayeredSi sets 19 on a layer that has Su 38 and sits in the silt position; I drop that value so the SI and English fixtures still agree. I do not assume which type l[2] holds. The echo-comparison helpers undo reading conversions, so they must treat silt like sand. They read the field back from YieldStressRatio and drop the expected zero for silt's yield stress ratio. The comments on the enum and RunState should also say that silt's blow count moves.

A new test should build an open pile through a silt with friction angle 0, Su 800 psf and 20 blows, using English units. It should check that the silt point holds 20 in YieldStressRatio and 0 in RemoldedStrengthOrBlowCount. It should check that a segment in the silt gets a friction angle above 25°. It should check that USACE unit side friction clearly exceeds 0.85 × 0.8 ksf. It should check that the USACE top plug value equals that clay part. For FHWA, API and NGI, the top and bottom plug values should match, since both now come from Su.